The alarm's end-to-end tests never check what happens when the user logs off while the alarm is on screen. Two states matter: the alarm window itself, and the media window's report that the sound file is missing, which waits for the user. In either state the clock must still exit cleanly with code 0 and save the settings changed since it started, such as a newly chosen background colour. Otherwise a log-off during an alarm silently loses the user's choices. I want tests that cover both states.

Today the alarm tests can end the clock only through `FakeTimeClock::Quit`. It posts `WM_CLOSE` and then waits up to 60000 ms for the process, returning the exit code or `STILL_ACTIVE`. A log-off does not come through `WM_CLOSE`, so I need the waiting half on its own. I will split it out as `WaitForExit` and have `Quit` call it, so `Quit` behaves exactly as before. The settings-file tests already use a `WaitForExit` of the same shape on their program, so the two stay alike.

This file also keeps its own copies of things that are becoming shared. It defines the tray positions `kSetTimeFromBottom`, `kTransparencyFromBottom`, `kQuitFromBottom` and `kBlueFromTop`. The shared input header is gaining the full set, including `kGreenFromTop` and `kAlarmFromBottom`, and this file probably includes that header already because it calls `ChooseTrayItemFromTop`. Keeping the local copies would leave two definitions of the same names, so I will drop them and use the header's. Likewise, `BoxOf` walks the `#32770` windows by hand, looking for a visible one owned by the window's process. That is the same loop as the new `testing_support::FindProcessBox` with no title, so `BoxOf` will just get the window's process id and call it. The shortcut tests lose their own copy of that loop in the same way.

The new test runs two cases in one loop, each with a `SCOPED_TRACE` label. One prepares the folder with the sound file and waits for `AlarmWindow()`. The other prepares it without the sound file and waits for the message box of the clock's process, which is the media window's report. Both start the fake time at 2020-03-05 05:11:55 so the alarm fires within the 40-second wait, and both pick green from the tray before that wait. If the window never appears, the test fails as a set-up problem rather than a save problem. The run then ends the session through `EndSessionAsLogOff`, and I still need to check what exactly that helper sends.

The test should pin down two things. First, the exit code is 0, not `STILL_ACTIVE`, which would mean a modal loop swallowed the end of the session. Second, `Vintrel.set` holds exactly "5,300,2,0,0,05:12,1,0,0". The third field must read 2, showing the green choice survived, while the other fields show what the clock had set up. The missing-sound case is the likelier one to hang, because the report box waits for input while the media window is up.